The benchmark that posts game journals to the test server no longer reflects a real submission. Its posts carry no player name, and the server it starts is configured with a rate limit unlike the one we mean to exercise. When the concurrent burst has submissions turned away, the run only reports a count, with no hint of why. I want the benchmark to submit the way a named player would and run under a realistic limit. When anything is turned away, it should show the server's reason so a bad run can be diagnosed.

Right now the benchmark starts `TestServer` with `--submissions-per-minute` at 1000000 and posts every journal to a bare `/api/games` in three places. Those are the timed sequential loop, the concurrent senders and the soak sender. In the concurrent phase each answer that is not 201 or 200 just bumps `refused` through a ternary, so the status and body are lost. The sequential loop already prints unexpected answers, but the burst, where refusals are most likely, says nothing. The server side probably now expects a name with each submission. I should confirm that against the handler rather than assume it. Either way, tagging all benchmark traffic as `name=Bench` keeps the requests realistic and easy to pick out.

I'm lowering the limit to 100000 per minute. That should still be far above what one benchmark run sends, so it shouldn't throttle the timing phases. Whether the server caps or rejects the old value still needs a look. I'll put the same query string on all three call sites so the phases stay comparable.

For the burst, I'll count verified and refused separately and print only the first refusal. I'll use the value returned by `refused++` so that exactly one sender thread reports it. Printing every refusal would flood the output from `cores * 2` threads. That format string has no trailing newline, so I should check that error bodies end with one. A run should pin down that the burst shows zero refusals under the new limit. With the faster verifier work elsewhere, the per-post times should fall.